When an error handler asks the operator a question during a write transaction, the box is shown only after the rollback. Its log line then goes to the temporary log without the routine name, with the shown text, and only for Abort/Retry/Ignore styles. The line should match what the handler writes, in the same file.

Today ProcesarError, ClsUtil::DecidirError and DB_Dll::TratamientoErrores each call UI().MsgBox and then write their own log line. Inside a transaction, OperadorEnTransaccion throws from MsgBox, so the handler's logging never runs. Mostrar guesses instead: it logs only when (estilo & 7) is AbortRetryIgnore, and always to RutaRegistroTemporal() with an empty rutina and the box text. For DecidirError that text includes the appended "Rutina:" part, and for DB_Dll the handler's RutaRegistro() is lost. Only the handler knows the right path, routine and message. So I will move the deferred box type into the operator header and give it a callback. One shared ask-and-log helper catches the box by non-const reference, attaches a lambda, and rethrows with a bare throw. Mostrar then just calls that callback.

The lambda captures ruta, rutina and mensaje by value, because it runs after the handler's frame is gone. Boxes that are not error questions carry no callback, so they log nothing. DB_Dll's try/catch around logging goes away, so I still need to check that AgregarRegistroError cannot throw. Tests should pin down that a deferred question writes exactly one line, to the handler's path, with its rutina and plain mensaje, once answered after the rollback. Outside a transaction, behaviour should stay as before, and a deferred plain message should log nothing.